zelk-split's help text and its argument parsing are written separately by hand, so they can drift apart. The help describes options in loose prose rather than one entry per option, and it does not say that --help and --version stand alone. Parsing also reads --only-file lists and settles the default database path, which makes it hard to test on its own. The tool should describe every option from the same source it parses with, and --help should answer even when the rest of the command line is wrong. The checks and messages users see today must stay the same.

Today ParseOptions walks argv in one loop. Each option has its own branch and its own "needs a ..." message. --help and --version return from the middle of the loop, and anything not recognised that starts with a dash becomes "unknown option". After the loop the function checks how the options combine, reads every --only-file through ReadWordList, runs CheckWords, checks the mark and separator forms, and fills in tool::DefaultDatabase. The usage is a fixed kUsage string that repeats the same facts in prose. Nothing ties it to the branches, so a new option can be parsed and never documented, or documented and never parsed. One more quirk: a --help that comes after an unknown option is never reached, because the unknown option throws first.

The shared tools/OptionTable header handles this kind of tool. It takes a table of options, each with name, alias, argument name, the noun used in "needs a ..." messages, help text, the forms it belongs to, a repeatable flag, an alone flag, and a setter. From that one table I can read the arguments and build the help. UsageLine gives one synopsis per form, AloneLine gives the "--help | --version" line, and OptionList gives the per-option entries. zelk-dict is moving to the same table, so the tools will describe themselves the same way. I define two forms, kSplit and kJoin. Each option is tagged with the forms it belongs to, and the two synopsis lines come out of the table. The prose that is not about a single option stays hand-written: what the tool reads and where the database comes from.

I split the work into three stages. A RawOptions struct holds exactly what the table's setters write. ReadOptions fills it and collects operands and mistakes. CheckOptions copies the raw values into Options, which derives from RawOptions and adds the UTF-16 words, the limited flag, the texts and the warnings. If help or version was asked for, CheckOptions returns before looking at any mistake, so --help now wins wherever it stands. Otherwise the first mistake becomes the UsageFault. --only is stored as UTF-8 and converted during checking, and invalid UTF-8 still gives the OnlyNotUtf8 fault. The argument nouns such as "a path", "a word" and "a format such as '{c}({p})'" are kept, so the "needs" messages should probably read as before. That still needs confirming against how ReadOptions words them.

Reading the word files and settling the default database are no longer part of parsing. ReadWordLists runs in Main after help and version, and so does the DefaultDatabase call. ReadWordLists keeps the five named skipped lines and the count of the rest, and it ends with CheckWords on the collected words. That check used to be in the shared try block, where OnlyEmpty and OnlyWithoutChinese were turned into usage faults. Now any fault from it is a usage fault, which gives the same outcome. So the separator/mark catch only needs to single out MarkWithoutPlaceholder. TextSplitter has to build its scope from words instead of only.

Some orderings change and I should check them. The --join conflict and the mark and separator checks now run before any word file is read, so a broken --only-file together with --join reports the conflict. The separator warning now comes before the word-list warnings on standard error. The check that standard input is read only once still runs before anything reads it.

Tests should cover the following. --help after an unknown option still prints help. The help lists every option, with the split and join synopses and the alone line. Each missing-value message matches the old text. --model without --join and --join with --only or --per-char still fail. An unreadable separator warns only for a split. Word-list warnings and their cap still appear. An empty word list is still a usage fault.